When the program dies from a failure that ends the run, the settings the session changed are lost. The settings file could also be overwritten with an incomplete copy if the failure struck while it was still being read. The settings that were read in full should be saved on a fatal failure. A half-read set should leave the file on disk alone. Saving must never raise a second failure.

Right now ReadConfig runs m_Config->DoFile and then takes one of two paths. If overrideHWAccelInConfig is set, it forces use_3d_acceleration and returns early. Otherwise it reads the stored use_3d_acceleration, applying it through ApplyBoolProperty or writing the default back. Nothing records that the whole routine finished, so a failure path cannot tell a complete config from one that DoFile or the later steps left partway. I am turning the early return into an else so that both branches reach one common end, and at that end I set a new m_ConfigRead flag, defaulting to false, in the header.

Next I add SaveSettingsAfterFailure. If the flag is false or m_Config is null, it logs that the file is left as it is and returns. Otherwise it calls WriteConfig. The whole body sits inside a try/catch(...) that logs a "WARNING: " line with CurrentExceptionMessage, because it runs while one failure is already being handled. The header comment says the cards are left to the destructor, so this function touches only settings. The failure handler still needs to call it, and probably does so in another file. A test should force a failure in onRun after a setting changes, then check that the changed value is in the settings file. It should also check that a run failing before the read finishes leaves the file unchanged.